The test sources no longer match the project's formatting conventions, and this startup test is one of the files that drifted. The header under test is grouped with the other project includes instead of coming first, and several assertions run past the column limit because of long string literals and SQL. The tests should be brought in line with the configured style: the header for the unit under test comes first, lines wrap at the limit, and behaviour stays exactly as it is. This keeps a formatter check clean and keeps later diffs free of whitespace noise.

Right now the test file includes gtest first, then "app/app_state.h" and "app/startup.h" as one block with the support headers. Several statements overflow the line limit. These are the EXPECT_NE that looks for "global shortcut Ctrl+S skipped: HotKey already registered\n", the one that looks for the two-line message about Ctrl+S being taken and Ctrl+O having no X11, the exec_sql call that deletes all but the minimum catalogue id and sets default_price to 1, and the exec_sql that creates the no_items trigger. The sibling test files for the catalog store, schema, statement and asset service are drifting the same way.

I want the formatter's output, not hand-tuned wrapping. The fix has to be whatever the tool produces, or the next run will undo it. The formatter treats "app/startup.h" as the main header of this test, so it moves to the top on its own line, followed by a blank line. gtest then sits alone. The app_state and support headers stay grouped together. The formatter handles long literals in different ways. When the first argument with its literal still fits after the call name, the next argument goes to a continuation line, as with std::string::npos. When the call name plus the literal cannot fit, the whole call breaks after the open paren, which is how the two-message find ends up nested. I won't split any string literal, because adjacent-literal concatenation could change what the test searches for by accident.

Edge cases: the tests match stderr text exactly, newlines included. So every literal has to keep its exact bytes, including the trailing "\n" and the embedded newline between the two shortcut messages. The SQL keeps its two adjacent literals joined without a separator, exactly as before. Moving startup.h first could expose a missing include in that header. If it fails to compile on its own, that is a real finding and gets fixed in the header, not hidden by the include order.

Nothing outside the tests needs to change, apart from the other test files getting the same treatment. Whether the formatter config itself changes still needs a look. No new test is needed. The existing AppSetup tests, such as TakenShortcutIsReportedAndStartGoesOn and SeedsAnEmptyCatalogueOnceAndKeepsTheFirstState, must still pass unchanged, which confirms the edit is formatting only.